In the answer box of the two counting windows, holding Enter down under X11 can get an answer judged more than once. While a key is held, X11 sends a release before each repeated press, and some of these releases reach the box as if the key had really been let go. Only the real release of a held key should count, as it already does on other platforms. Separately, a number pasted with line breaks around it is not read as that number, although spaces and tabs there are accepted. Any white space should be skipped the same way.

Today `CasellaRisposta::keyReleaseEvent` emits `TastoSu` for every release that `isAutoRepeat()` does not mark as repeated. Under X11, Qt only marks a release as auto-repeat when the press that follows it has already arrived. When that press arrives late, a held Enter produces releases that look real, so the window reacts to the same key several times. On other platforms the releases of a held key are always marked, so the problem is X11 only.

The most direct fix is to ask X11 whether the key is still physically down when a release arrives. `XQueryKeymap` fills a 32-byte bitmap of pressed keycodes, and under xcb `nativeScanCode()` is that keycode. I would rather not link against libX11 or add its headers to the build, and Qt's X11 support probably already has the library loaded. So I look up `XQueryKeymap` once with `dlopen` using `RTLD_NOLOAD` plus `dlsym`, and reach the display through `QNativeInterface::QX11Application`. I keep the X11 part behind `QT_CONFIG(xcb)` so other builds compile to a plain `false`. A timer that waits for a following press would also work, but it delays every real release and depends on a guessed interval.

Several cases must fall back to `false`, meaning "treat as a real release". That covers no `qGuiApp`, a scan code of 0 or above 255 (it would not fit the 256-bit map), no X11 interface or display (for example on Wayland), and a failed lookup. The bit for a keycode is bit `codice % 8` of byte `codice / 8`. Whether `dlfcn` needs an explicit `-ldl` on older toolchains, and whether `Display` is declared by the Qt header, still needs a look.

The second fix is in `ValoreNumerico`. Blanks are currently only space and tab. Using `QChar::isSpace` also lets pasted text with line breaks around the number parse.

Tests send synthetic key events, whose scan code is 0. They therefore exercise the `isAutoRepeat` path: a held Enter, made of repeated release and press pairs and then a real release, must be judged exactly once. Tests should also pin that pasted text with leading line breaks yields its leading number.